When recover finds a pending-write record that matches neither the board's current label nor the label being written, and the record cannot be set aside, it deletes the record and carries on. That silently destroys the only evidence of an interrupted write. Instead the record should stay where it is, recover should say so and return a failure, and the board's label should still be readable.

Today recover tries to set such a record aside by renaming it. If the rename fails, for example with EXDEV, it falls back to removing the record. The existing test only checks that the message does not claim "was set aside" once the record is gone. Removing it is the wrong fallback. A record that fits neither label is exactly the case nobody can explain, and deleting it is irreversible. Recover also does not report any failure here, so a caller cannot tell that something needs attention.

I want to set the record aside by hard-linking it under its new name and only then unlinking the original. Unlike rename, a link probably refuses to replace an existing set-aside file. If the link fails, nothing has moved and nothing gets removed. Recover then prints that the record could not be removed and returns IMAGE_DEVICE. If the link succeeds but the unlink fails, there are two names for the same record, which loses nothing, but the message should probably still be accurate.

I still need to check that driver_elabel_init reads the board's label rather than refusing when a record remains.

The test should fail the link with EXDEV and pin down several things: the IMAGE_DEVICE return, that the record still exists, that "was set aside" does not appear, and that "could not be removed" does. It should also check that init returns 0 and that the current image equals the board's. Faults should be cleared only after init runs.